The test support code has no way to change a file's contents while leaving its size and times as they were, which is what a program editing a file in place through a shared memory map can do. Without that, we cannot test that the rerun option to read every file again really picks up such an edit. Tests also need a process id that no live process holds, and a way to run code in a child process and tell when it hangs.

The helpers today cover writing files, setting modification times and running a function in a child process under another user. Nothing produces a content change that the file's stamp does not notice. On ext4, writes through a shared map note the times at the first write to a page, not at later ones. So I want a `SharedMapping` that opens the file read-write, maps it shared, and writes the first occurrence of a word back over itself through a volatile pointer so the compiler keeps the write. That first write takes the time update. `Replace` then copies a same-length word over it and reports whether the `FileStamp` stayed as it was. A file system that gives the file new times instead makes `Replace` return false, and the test skips rather than fails. A missing file, an empty file, a failed map or a missing word throws, which fails the test.

`InChildWithin` forks, calls `alarm` in the child, and returns -1 when the child is killed by a signal rather than exiting. `DeadProcessId` forks a child that exits at once and reaps it. Its id stays free only until the system hands it out again, and the header comment should say so.